When the loopback server is at its connection limit, every new connection is closed unanswered. A client that opens connections and then sends nothing, or never reads its answers, can hold every slot and lock the browser out of its own page. At the limit, a newcomer should instead push out whichever connection has waited longest on its client, and be refused only when every connection is actively answering. Range headers should be ignored so that every file is answered whole. Handlers also need the request head exactly as the client sent it, before httplib percent-decodes the header values.

Today `Threads::enqueue` adds one to the atomic `open_` and compares the old value with `limits_.maxConnections`. Under the limit, it hands the accept loop's function to `threads_.Run`, which returns false when it succeeds. Over the limit, or when no thread is available, it sets `tRefuse` and calls the function on the accept thread. `process_and_close_socket` sees the flag, closes the socket and takes the count back. A bare count tells me how many connections are open but not which one could give way, so I need a registry that records, for each socket, whether it is waiting on its client and since when.

The difficulty is that `enqueue` gets only a `std::function`, not the socket. I plan to run that function once on the accept thread with a thread-local `tPeek` set. `process_and_close_socket` then only stores the socket in `tAccepted` and returns, so the queue learns the socket before any thread is given to it. The new `Slots` class, with a mutex and a map keyed by socket, decides in `Enter`. Under the limit, the socket is simply admitted. At the limit, it finds the waiting connection with the oldest `since` that is not yet shut, calls `shutdown(SHUT_RDWR)` on it, and admits the newcomer. If every connection is busy, it returns false and the newcomer is closed. Because a connection that is shut down keeps its thread until it sees the end of its stream, the map is capped at twice the limit so that a burst of newcomers cannot multiply threads. A connection must `Leave` before its socket is closed; otherwise a reused descriptor number could get someone else's socket shut down. `OpenConnections` now reports the size of the map, and the atomic `open_` goes away.

The `Stream` reports each state change. `WaitForRequest` marks the connection waiting. When the blank line that ends the head arrives, it is marked busy. A write that blocks on `POLLOUT` marks it waiting from `deadline - writeLimit_`, which is when the answer started, and busy again once the wait ends. The linger after `SHUT_WR` also counts as waiting. A client that never takes its answer therefore loses its slot just as one that never sends a head does.

To capture the head, `StartRequest` clears `head_` and turns on `inHead_`. `read` passes the bytes through `keepHead`, which appends them and stops right after the LF of a line that is only "\r\n". That covers both an empty first line and the usual CRLF CRLF, and body bytes never enter the head. The linger reuses the old `StartRequest` setup, so I split that part out as `Drain`, which turns head capture off. The callback passed to `process_request` stores a view of the head in `RequestState`, and a free accessor exposes it from `tRequest`. The same callback clears `req.ranges`. According to the header it runs after the Range header is parsed and before routing, which stops httplib from building a many-range answer in memory.

All of this depends on httplib internals, so the header should pin version 0.11.4 with a `static_assert`. The site code has to read Host and Origin from the raw head, and a request without body framing should get `Connection: close`.

The tests should show that an idle connection, and one that has sent only part of a head, are closed to make room for a newcomer. A newcomer must be refused while every connection runs a call. A Range request on the large stylesheet should get the whole file. A percent-encoded Host such as `127.0.0.1%3aPORT` should be rejected, and `OpenConnections` should return to zero afterwards.